Today, writing the update history can hang. If another program holds the history file, the append waits on its lock for as long as that program keeps it. A pager reading the history is one such program. While it waits, the update does not move on, and on POSIX even Ctrl-C does not get it out. The history should be best effort. An append should wait only a short, fixed time for another program's lock and then give up. When that happens, the user should hear that the file was locked, not the generic "could not be written" message.

Right now `AppendToFile` returns a bool. On POSIX it loops on a blocking `flock(fd, LOCK_EX)` and retries on EINTR. Because of that, a signal handler that restarts the call cannot break the wait, and a reader that never lets go stalls the update indefinitely. On Windows, `CreateFileA` fails outright with a sharing violation when a reader holds the file without sharing, and `LockFileEx` blocks without any limit. A bool cannot tell "locked by someone else" apart from "cannot be made or written", so `HistoryRecorder` can only print one generic warning.

In the interface I'll replace the bool with a three-way result: Written, Failed and Locked. I'll also add a shared wait constant of 3000 ms, and the base default returns Failed. I'm choosing polling over a timed blocking wait. On POSIX I try `LOCK_NB` every 20 ms until the deadline, treating EWOULDBLOCK and EINTR alike. On Windows I retry `CreateFileA` on `ERROR_SHARING_VIOLATION`, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on `ERROR_LOCK_VIOLATION`, against a shared deadline. Any other error in opening the file stays Failed. If the handle or fd is already open when time runs out, it must be closed before returning Locked. The implementations read a member `lock_wait_ms_`, probably so that tests can shorten the wait. `HistoryRecorder` needs the new "locked by another program" message, still printed only once. The fake services need an `appends_locked` switch. A test should pin down that a locked append gives the locked message once, that a failed append keeps the old text, and that the wait ends after the deadline rather than blocking.

While I'm in this header I'll also add `ComFolderRefusal`, which defaults to an empty string. It explains why the folder of user-made port names is present but ignored. The POSIX version returns `ComDirRefusal(Roots().com_dir)`.